The throwaway second server for two-server test runs always starts with the same fixed settings. Some tests need it to differ from the main server, for example by running a different default time zone. There is currently no way for a test to ask for that.

Right now the ExtraServer constructor makes a temporary folder and runs the server script's start command with only the data directory. It then reads the port from the file the script leaves behind. Nothing a test supplies reaches the server. I want the constructor to take a list of server options and pass them through as they are, for instance "--default-time-zone=-03:00". The header will say these come after the usual options. Defaulting the list to empty keeps existing callers working. I'm marking the constructor explicit so a vector doesn't turn into a server by accident.

Because the command goes through a shell, each option needs quoting. A value could contain spaces, semicolons or quotes. Single quotes are the simplest form, with each embedded quote written as '\''. I also want to expose the data folder through dir(), so a test can look at the error log. I still need to check whether the script actually forwards extra arguments to the server. A test should start the server with a time zone option and confirm the server reports that zone. It should also cover an option that contains a quote.